Rendering a sheet made only of Page sections still starts the whole Qt application, even when the pages draw nothing but lines and fills. That startup is wasted time. The application should start only when a page first draws text, or when the output format needs it.

At present the sheet command calls needQt() unconditionally before building the output. It does this even though QtPrepareFonts is started only when there are non-Page sections, and even though a comment already notes that pages alone may draw no text. So I make needQt() conditional on there being components or a title. I also pass &application_ to SheetOutput, which forwards it to TQtPageWriter. The writer then calls Ensure() on it lazily, through the canvas's first-text hook for PDF and at once for SVG and PNG pages. This is better than having the writer own a guard of its own, which was the old default. That guard would start Qt for its own life and could not share the command's application. Keeping the default owned guard when no pointer is passed leaves other callers unchanged.

The recap path also builds a TQtMeasuringCanvas right after creating the document. It relied on the earlier unconditional start, so it now needs its own needQt() before the measure is made. A test should check two things. A PDF of pages with only lines does not start the application. A page with text, or any SVG or PNG output, still renders correctly.